When a report run from the command line fails, whether from a script error, a bad SQL query, a missing, locked or corrupt database, or an external value that was never supplied, the command still exits 0 and writes whatever output it can. A nightly job therefore cannot tell that the run failed, and a good PDF from an earlier night gets replaced by a broken one. A failed run should exit with its own non-zero status and say on standard error what went wrong. It should write nothing and leave the older output as it was. A notice that is not an error should not change the status. There should also be a way to get the partial output on purpose. Ctrl-C or SIGTERM while the output is being written should not leave a half-written file behind.

Today the command treats a shown script error as a normal end of the run. The test comment above `Cli.ExitStatus` says so, and the help text says "0 the report ran (script errors are shown on standard error)". Only unusable arguments (status 1) and an unwritable output (status 2) show up in the status. The run result counts every message the same way: `TRunResult::Ok()` is true only when `Messages` is empty. So a harmless notice such as "PORTRAIT (default) orientation will be used" would fail a run just as much as a real error would, if the status were tied to it. That mixing is probably why the status was never tied to messages. The host also quietly says "Event ExtFunc == nil" when no `--ext` is given at all, rather than failing.

My plan is to give every failure of the script, its data or the run the single status 3, and write nothing in that case. To get there, the result needs an `Errors` count separate from `Messages`, and `Ok()` has to depend on that count. The notice call sites, the orientation fallback and the "no parameters" warning, move to `ShowWarningSync` so they don't count as errors. I'm keeping one status for all data and script failures, not one per cause, because a nightly job only needs to know that the run failed. The message on standard error says which failure it was. A `--keep-going` option covers the case of someone who wants the partial PDF anyway. It writes what was laid out and still exits 3.

The SQL error message should carry the database's own words, trimmed, then the SQL that was actually sent, with parameters shown as "?". That lets the script writer find the query in the script. A missing external value becomes an error whose message names the value and suggests `--ext customer=VALUE`, whether some `--ext` values were given or none at all.

Signals need their own handling. If SIGINT or SIGTERM arrives while the PDF `.part` file is being written, the process should remove the part file and leave the older PDF in place. It should exit with 128 plus the signal number, the same as a shell reports, and say "stopped by". The other file gains pthread, signal and atomic includes. That suggests a dedicated thread waiting on the signals and an atomic flag, rather than doing file work inside a signal handler. The details there still need care, since the writer has to notice the flag and clean up.

The tests should pin down each failure kind with its status and a phrase from its message:
- a script error
- an SQL error naming the table and "The SQL sent"
- a missing database
- a locked database
- a corrupt database
- a missing `--ext`, both with other `--ext` values and with none

For the locked case, the test process itself holds an exclusive lock through a second `QSqlDatabase` connection, so the child waits out its busy timeout and fails. In every case the old "older" PDF must stay byte for byte, and no `.part` file may remain. The orientation notice must give status 0 and a one-page PDF.

`--keep-going` gets its own test: status 3, a one-page PDF containing "before", and a mention of the option on standard error. For the signal test, I fork the CLI on a 3000-page script and poll every 25 ms, up to 600 times, until a `.part` file appears. Then I send SIGTERM and SIGINT in turn and check the exit status, the message, the untouched PDF, and that the folder holds exactly `err`, `long.pdf` and `long.qrs`. Finally, the comment on `Cli.ExitStatus` no longer fits and should drop the sentence about shown script errors ending normally.